The oversampler's 14th-order elliptic filters cost too much in the amplifier chains. Every sample shifts all stored inputs and outputs one place, and the upsampling filter's recursion sits on the critical path of each oversampled tick. The filters need to run faster at 2^k oversampling while producing exactly the same output, bit for bit. Reset behaviour must stay the same.

Right now filterStep takes two raw arrays per filter, eight history arrays for four filters. It writes the new input into element 0, evaluates the folded symmetric numerator and the 14-term recursion, and then shifts elements 1..13 of both arrays down by one. That is 26 moves on every step, on every filter, at the oversampled rate. I want each filter's inputs and outputs stored twice in a ring of 2 × order, with a position index, so that lags 1..14 are always contiguous starting from position. A step then writes two entries and moves the index instead of shifting. The four memories get named slots: upLeft, downLeft, upRight, downRight. filterStep moves inline into the header so the chain frame can call it directly. The frame can then pipeline the upsampling filter and skip numerator terms that only ever see stuffed zeros. That skip only holds while the history still comes from zero stuffing, so I track a stuffedHistory flag. It is set true on reset and cleared whenever the generic up-filter entry points run.

resetOversampler has to clear both rings and reset position as well as setting that flag. Its header comment should say four memories, not eight. The arithmetic order must match the old code exactly, including the 1e-20 guard and the flush. A test should compare every step against a plain shifting direct form I on the same coefficients, bit for bit, for k = 1..3. The input should mix noise with stuffed zeros, tiny values and silence.